The realtime tests that edit the graph, reconfigure the unit, or add observers while rendering sleep for fixed sub-millisecond spans between operations. On a slow or busy machine these sleeps make the tests slow and tied to timing. The loops should keep pressure on the render thread without assuming any particular wall-clock pacing.

In RenderObserversAndEventsComeAndGoWhileRendering and ReconfiguringWhileRunningIsRaceFree, each loop iteration does one of two things. On some iterations it waits through waitUntil until device->periodsRendered() moves forward by at least 2. On the rest it sleeps for a fixed 500us or 700us. Those sleeps add no ordering guarantee, because the real synchronisation is the periodsRendered wait. They only slow the loop, and sleep granularity differs a lot between schedulers, so the time per iteration is unpredictable. I'll swap them for std::this_thread::yield(). That gives up the CPU without holding to a time, and it keeps the mutation thread contending with the render thread, which is what a race test wants.

The same kind of sleep shows up in the engine's GraphEditsWhileRunningAreRaceFree, so it gets the same change. The FakeDeviceList test depends on wall time for a different reason: it expects rendering to get a second ahead of the clock. That should become a plain count, at least 8 renders. The assertions after each loop, such as the render counts being greater than zero, still pin down that rendering happened.